Several end-to-end test files for ovra each carry their own identical copy of a helper that picks a free loopback TCP port for the server under test. Any fix or change to how ports are chosen has to be made in every file. The test suites should share one port-picking helper so they stay consistent and the duplication goes away.

Each of these test files defines its own freePort() in an anonymous namespace. It opens a TCP socket, binds it to loopback with port zero, reads back the assigned port with getsockname, closes the socket and returns the number. The copies match exactly, and this file and the startup test pull in netinet/in.h and sys/socket.h only for this. In this file the OvraWeb fixture calls it twice, once for port_ and once for httpPort_. The startup, status-page and browser tests call it too.

The other helpers these tests share already sit in the e2e namespace, such as e2e::OvraProcess. So I move freePort there, into web_client.h, which each file now includes. Then every call becomes e2e::freePort(). Where a file used the socket headers only for this helper, I drop them; whether any file still needs them I have to check. The behaviour should not change. The shared helper still needs a look to confirm it binds to loopback and closes the socket like the copies do. That matters most here, since two ports are taken one after the other. The existing suites are the test: they should still start ovra on the chosen ports and pass.